Three benchmark files each keep their own private copy of the thread-CPU clock and median timing helper, and the copies have drifted. Some take an untimed preparation step and some do not, and their comments differ. The benchmarks should share one timing helper, so that ratios across the subject, department and urgency trees are measured the same way.

In this subject tree benchmark, the anonymous namespace holds threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID, and medianMs, which runs an optional prepare before each run, times fn in thread CPU time, sorts the results and takes the element at size/2. The department benchmark has the same helper without the prepare parameter. The urgency benchmark has it with prepare but with a different comment. These are three copies of one idea, and a fix made to one would quietly miss the others. I want a single header-only helper under a testing namespace, with both functions inline. I will keep the prepare parameter defaulted to empty so that callers which never pass it still compile.

In each benchmark I delete the local definitions, include the shared header, and pull the function in with a using-declaration after the anonymous namespace. That way the existing medianMs call sites stay as they are. The new header has to bring in QList, algorithm, ctime and functional itself rather than rely on whatever the benchmark already includes. A good check is that the benchmarks still build and print their ratios. I should also confirm that the build picks up the support include path.